The inertia code still uses terse names: cenmas, trans, inertia and rotate, and fields such as natom, xcen/ycen/zcen, mtot, pmom and pvec. Run state is kept in integer flags like rflag and tflag. Anyone who did not write the code has to decode each name before reading the geometry or the tests. I want every layer to use descriptive names: the geometry routines, their results, the atom table, the run state and the tests. Behaviour must not change. That includes the numbers computed, the coordinates written and the report text.

Today the inertia tests go through a small helper, `analyse`. It calls `cenmas` to get the centre and total mass, `trans` to shift the coordinates, and `inertia` to fill the principal moments and axes. It calls `rotate` only when the rotated case is asked for. The `Result` struct mirrors those outputs as `xcen`, `ycen`, `zcen`, `mtot`, `pmom` and `pvec`. `Molecule` exposes `natom()`, and the `row` helper reads a 1-based element of the column-major axes array. The same vocabulary appears in `run_phases`, in `write_phase`, in the report builder and in `RunContext`. None of these names says what it holds unless you already know the scheme.

I will rename across the board rather than add friendlier wrappers or aliases over the old routines. Wrappers would leave two vocabularies side by side, and readers would still meet the old names in the run code. The routines become `centre_of_mass`, `move_to_centre`, `principal_frame` and `rotate_into_frame`. The fields become `centre_x` and its siblings, `total_mass`, `moments` and `axes`. In the atom table, `natom`, `iskip`, `index`, `atcrd` and `atmass` become `count`, `skipped`, `serials`, `coords` and `masses`. The run flags are worse than the names alone: `rflag` and `tflag` are two integers, and the code tests `rflag == 1` in one place and `rflag || tflag` in another. I will replace them with a single `Mode` value of report-only, rotated or the translated case. That lets the report check `mode != Mode::report_only` and the writer check `mode == Mode::rotated`. `pdbin` and `pdbout` become `input_path` and `output_path`, and the `Sink*` parameter becomes `output`. `RunContext` will then need the header that declares `Mode`.

This is a pure rename, so the arithmetic and argument order have to stay exactly as they are. The worked example with two carbons and two nitrogens compares axes bit for bit, including signed zeros. Any accidental reordering of the centre arguments or the axes layout would show up there. The `row` helper keeps its `(j - 1) * 3 + (i - 1)` indexing. The report's `matrix_row` keeps reading `axes[3 * j + i]`. Only the parameter name changes in both.

There is one small scoping point in the random-molecule test. The loop's local `natom` becomes `atom_count`, the same name as the new `Molecule::atom_count()` member. That is fine because the member is always reached through `m.`, but I will keep it in mind while editing. The report's user-visible strings, such as "center of mass", "principle moments" and "# atoms skipped", are output, not identifiers. They stay as they are even though they use different spellings from the new names.

Beyond this test file, the same renames have to reach several other places. These include the geometry header and its implementation, `AtomTable` and the reader that fills it, the `Frame` struct used by `write_structure`, and the command-line parsing that must now produce a `Mode`. They also include the reader/writer tests that call the routines directly. I still need to check every place the old flag integers were compared, so that each one maps to the right mode.

The existing tests are the right guard, and their expectations should not move. The bit-exact axes and shifted coordinates in the worked example must hold. Atoms on a line must end up along z with a near-zero smallest moment. On random molecules, the moments must be ordered largest first, the axes must have unit rows and determinant one, and recomputing the frame after rotation must give the same moments. Run unchanged against the new names, these pin down that the rename altered nothing but spelling.